The file helpers assume POSIX: FileExists calls access() and GetWorkingDirectory calls getcwd(), and the platform layer has only a POSIX implementation. The project needs to build and run on Windows as well, with UTF-8 paths that behave the same as they do on Linux.

Today the osfile header says its two primitives, openread and writewhole, are the operating system's part and live in osfile_posix.cpp. The raylib-style helpers still call the OS directly: FileExists uses access(fileName, F_OK) and GetWorkingDirectory uses getcwd. On Windows those narrow calls probably don't take UTF-8. So I'll move both into osfile as workingdirectory() and exists(), to be written once per system. exists should treat a dangling link as nothing, and should probably also cover the null case that FileExists checks now. workingdirectory returns "" when it fails, so GetWorkingDirectory can snprintf into its static buffer and still give an empty string as before.

Beyond the header I need an osfile_windows.cpp, and the header comment should name it. The bmp tests that depend on hostilefs (child processes, full disks) only run off Windows, so I'll guard them there. A test should check that exists treats a dangling link as nothing and that a non-ASCII working directory comes back as UTF-8.